The frame-cost benchmarks cover the hover dashboard and the water ruler mid-drag, but not the new activity heat-map page. This page draws a grid over months of daily balance history, so its painting cost could regress unnoticed. We want two measurements. The first is the page at rest with roughly three months of history, where the page's layer is reused the way it is on screen. The second is the chart drawn from scratch, which is what the first frame costs after the page opens or the history changes. Both should report in microseconds, like the existing frame benchmarks.

The benchmark file already has a `paintFrames` helper. It takes a setup callback on an `OpenNotch` and a per-frame callback, and it paints into a QImage at device pixel ratio 2 while the animation driver drives frames. The dashboard and ruler benchmarks use it. The activity page is missing, and it is the one surface whose cost grows with data. That makes it the page most worth watching.

For the steady-state case I reuse `paintFrames`. Setup builds 91 days of history, from one day back to 91 days back, each keyed by `calendar.dayKey` of `addDays(wallNow, -back)`. I give each day its own offset as its value so the scores vary. Setup writes the history under `keys::dailyBalanceHistory`, refreshes health, calls `dashboard().openActivity()` and advances one frame so the page has settled. The per-frame callback does nothing, because the point is the rest state with the cached layer. The test in the other file follows the same write, refresh and open sequence, so this path is exercised, although that test opens the page by clicking the dashboard's activity button.

A rest-frame number alone would hide the expensive path, since the layer is cached. I could force invalidation through the notch each iteration, but that would mix in model churn and preference writes. It is cleaner to measure the chart directly. Each iteration builds the `ActivityHeatMapGrid` from the same history and `wallNow()` and clears a 468×216 logical image at ratio 2. It then paints `ActivityHeatMapChart` with the notch style into a fixed chart rect. The grid build stays inside the loop, because a history change would rebuild it too. `DoNotOptimize` on the image bits keeps the work from being optimised away. The page's real chart rect comes from the layout, and I should probably check that the fixed rect (14, 42, 440, 113) and size roughly match it.

Edge cases: I skip back = 0, which is today, because today's score comes from the day record rather than from history, as the drawing test notes. `addDays` returns an optional, which I dereference. That assumes it never fails for these offsets. This file needs the grid, preference-key and chart headers, and the new benchmarks should be registered with microsecond units like the others. The correctness side is covered by the drawing test, which checks that yesterday's cell is thriving green and that the page's share and back buttons work. The benchmarks only need to be stable and representative.